Each test file carries its own helper for bringing a form page to the front, and the copies disagree. One only accepts a page itself, one always assumes the ADVANCE tab, and one switches the stack page before the tab. Tests should share one helper that works from any widget and switches in the order a user's clicks would.

My local `showPage(ui, page)` only handles a widget that is itself a page of `stackedWidget` or `tabWidget`. For a stack page it forces `tab_3` and then sets the page; anything else goes straight to `tabWidget->setCurrentWidget`. That works for the page names this test passes, but it duplicates the other copies. One of those walks up from `w` and sets the tab and the stack page as it meets them. Because the stack page sits below the tab, that copy probably switches the page first and the tab second, which is not what a user does.

I will use a single `FormWindow::showPageOf(QWidget *)`. It walks the ancestors from `w` itself, remembers the tab and stack page it finds, then sets the tab first and the stack page second. A page name resolves to itself, so both my stack pages and my tab pages still work. The `tab_3` switch should come from the ancestor walk, provided `stackedWidget` lives inside that tab, which I still need to confirm. A widget outside both containers is left alone rather than failing a check. The page-matching test keeps its comparisons of `measures` and of the grabbed images between the current and later windows, so it still pins down that both paths land on the same visible page.